When the Intel control library answers a read and claims to have returned more data than was asked for, the DPCD and I2C read helpers should still write only the requested number of bytes into the caller's buffer. Today that promise is not pinned by any test, and a misbehaving library could spill past the request.

The read helpers (ReadDPCD, IICRead, IICReadWord, IICRead_S) copy data out of the AUX record that the library fills. That record carries a data-size field of its own. Nothing yet checks what happens when the reply's size is larger than the request. Copying by that reported size would write past what the caller asked for. The probable cause is code that trusts the reply's length. The copy path still needs a look to confirm it bounds each copy by the requested size.

To exercise this, the simulator needs an overrun mode, SimIgcl_SetReplyOverrun. On a successful read, that mode sets the size field to the full 132-byte capacity and fills the bytes past the request with 0xEE. Doing this cleanly means pulling the DPCD and I2C dispatch into a helper, so that the overrun step runs after any successful read.

I accept such a reply rather than failing it, so each read still returns 1. The test pre-fills a 64-byte buffer with 0xA5 and checks four things. A 4-byte DPCD read leaves the other 60 bytes untouched, while buffer[3] holds the expected 0x81. A 20-byte IICRead leaves everything from byte 16 on untouched. The word and single-byte reads leave no 0xEE anywhere in the buffer.